On some desktops, a global hotkey grabbed by the launcher itself isn't available or is awkward to set. Users want to bind their own shortcut in the desktop's settings. Running the launcher a second time should then open the box in the already-running instance, and running it again should hide it. Only the running launcher should do this, without a new instance starting.

The test already starts the launcher with a catalogue, presses alt+space to show the box, and presses it again to hide it. It also checks that a catalogue nobody changed gets no "Hotkey" written into it. Today nothing lets a second process ask the running instance to toggle the box. A desktop-bound shortcut can only run a command, so it has no way in. I'll add a `--toggle` flag. A second start with it hands the request to the first instance and exits with status 0, rather than starting its own launcher or failing on the instance already running.

The test should pin down both directions. The first `--toggle` leaves the box focused (checked with Focused(kBoxTitle)), and the second one hides it. The second start takes the same `--config` File, probably so it finds the same running instance. The toggle must not write a hotkey into the catalogue, so the existing check on "Hotkey" stays after these steps. How the running instance gets the request still needs a look.